Closing a calculator window with the title bar's close button today throws the window away but keeps whatever quantities it fed. The menu button and "Effacer" instead keep the window, and they leave an Integer 0 or a value typed in another window behind, so the next "Calcul" can refuse the values the user types. The title bar's close button should behave like the window's menu or OK button, and clearing a calculator should blank every quantity it feeds. Then a user who comes back to a calculator and types what its instruction asks for gets a result.

Right now Application::close ends the program for Form1. For any other window it discards the form and resets its slot, so the next show builds a fresh window while SharedQuantities keeps the old values. The menu button (Command2_Click) and "Effacer" (Command3_Click) work differently. They clear the configured boxes in clearOrder and, except in Form2 and Form3, set one quantity to EntryValue::integer(0) through zeroedByMenu or zeroedByEffacer. That quantity keeps the 0 only when its box was already empty. Any quantity whose box here was empty also survives, such as a value typed in another window. Both leftovers can make the next "Calcul" refuse fresh input.

I will drop the zeroing fields from the frame table and replace the box clearing with one clearing routine for both buttons. It clears the boxes in the configured order, so their change rules still run, and then blanks every dataBoxes quantity to empty text. Quantities the window does not feed, such as XL for Form4, are left alone. Application::close will stop discarding anything and will hand the close to the form itself. A calculator then does what its menu button does. The formulas sheet (Form8) just hides, and the same window object comes back on the next show. The main window must still end the program, and I need to check that Form1's handling keeps that.

The unit test for "Effacer" becomes a test that every fed quantity is blanked, including one set from elsewhere, while XL stays "5". The menu test now expects frequence to be empty text rather than Integer 0. The Qt test should check several things: close() returns true, the calculator is hidden while the main window shows, the box and the capacite and frequence quantities are blank, and re-showing Form4 or Form8 gives back the same window. The session fuzzer can then check that a recipe of typed entries yields a result, on the second try at the latest.